Choosing "yes" to leave for the main menu always prints "game saved" and leaves, even when the save never reached the disk, for example when the disk is full or the folder is not writable. The player then loses progress without knowing. When that save fails, the player should stay in the game, be told why, and the earlier save on disk should be kept.

Today `leaveForMainMenu` prints "saving...", calls `Globals::saveGame()`, ignores its result, prints "game saved", and resets `guiMode`, `objectInHand` and `gameState`. `saveGame` already returns false on failure and now fills `saveProblem`, so the fix is to honour that. I'll split the helper in two. `saveBeforeLeaving` becomes a `TGui` member because it has to open the failure box through `tellSaveFailed` (`guiMode` 10). `enterMainMenu` is left with only the state reset, and runs only after a save that succeeded.

There is an ordering trap. `pressQuitQuestion` currently moves `gameLogic` back to `previousScene` when leaving from inside (`guiMode == 9`), and it does this before saving. If the save then fails, the player would be left in a rewritten scene. Per the comment, the saved file already records the entered-from scene whatever the live record says, so I can save first and rewrite the record only after success. I have to capture `fromInside` before saving, because a failure changes `guiMode`. A test should make the save fail through disk-full and a read-only folder, in a scene and in a search. It should check that `gameState` stays 2, `guiMode` becomes 10, the reason is shown, and the file on disk is byte-for-byte the old one.